When a Pick entry file holds a junk record, such as a digit greater than 9, the maintenance form should mark the file as damaged. When the user chooses that file, only the sound entries should be listed, and the junk record should be left out of the list, so it never looks like a real pick.

Today entryFileDamaged asks PickImage::damaged() without saying what kind of file it is reading. entryFileLines then lists every record from 1 to image.count() and builds each line from the first three or four digits, picking three for files whose name contains "Pick3". A record with a digit such as 21834 is probably either not flagged, or flagged and still turned into a bogus line. I want both the damage check and the per-record listing to use the same rule for entries. So I pass PickKind::Entries to damaged() and skip any record r for which image.sound(r, PickKind::Entries) is false. That means PickImage needs a kind-aware damaged and a per-record sound check, and its other callers still need a look.

Skipping, rather than refusing the whole file, keeps the good entries usable. The test writes Pick3Junk.lot with the junk record in the middle. It checks that the file list reads "Pick3Junk.lot (damaged)", that choosing it by its plain name still works, and that List2 shows exactly "1 2 3" and "7 8 9", in order.